When frames come from the embedded source, the disparity picture is first written out and then read back into the run's own image buffer before decoding. That is a needless copy of pixels the source already holds, and it is fragile. The run should decode the embedded picture from where it already lies. Other sources should go on filling the run's image as they do today. The road stage's leftover per-column scratch buffer should also go, since the face handling no longer needs it.

Today RunState has one place for a frame's colour-coded picture, src_img_colorD. So EmbeddedFrames::LoadDisparity calls bmp_reader_dsip_32bpp on names.iFileD to fill it, even though the pixels are already in memory. I want the run to also hold a PictureView, disparityPicture. A source that keeps its pixels for the frame sets that view, and EmbeddedFrames then just assigns EmbeddedDisparityPicture() and checks rows > 0. I am not adding a second image copy or changing the qim::Image type. Once DecodePicture takes a PictureView instead of a qim::Image, one accessor, DisparityPictureOf, can choose between the two. It returns disparityPicture when its top pointer is non-null, else ViewOf(src_img_colorD). Callers then never have to guess which one is live.

The edge case is staleness. A source that loads into src_img_colorD must leave disparityPicture empty, and a stale view would win over a fresh image. Every load path probably needs a look to make sure the view is empty or reset. StageScratch also drops `dominated`. Faces are now judged in VDisparityPeaks from columnCounts through IsObstacleFace instead of being erased, so only columnCounts stays, and its comment points at RoadStages.h. Tests should pin down three things. An embedded frame must decode the same as the same picture loaded into src_img_colorD. An empty view must fall back to the image. And an image frame that follows a view frame must not read the old view.